The fields and export commands each read a capture file and print its load problems as "error:" or "warning:" lines using their own copy of the same code. This should live in one place, so every command that reads a file reports problems the same way and later fixes reach all of them.

Right now runFieldsCommand builds a ReadOptions holding the LoadChoice and calls readCaptureFile. It then walks file.problems() and writes each problem to err, prefixed "error: " for Severity::Error and "warning: " for anything else. runExportCommand repeats the same six lines word for word. The cause is plain duplication. Any change to how problems are worded, or to which options reach the reader, would have to be made in both places and could drift apart.

I am putting read-and-report into a shared helper, readForCommand(path, choice, err), in the commands layer. It returns the CaptureFile so callers still check isLoadable() and return 1 themselves. That keeps the exit-code decision with each command. FieldsReport then includes the new header in place of store/CaptureFile.h, which probably comes in through that header. The output must stay exactly the same, so a test should pin the prefixes, the one-problem-per-line layout and the exit status of 1 when a file is not loadable.